Opening a SQLite path that doesn't exist silently creates a new database, so a typo yields an empty database rather than an error. Also, only postgres URLs count as PostgreSQL; libpq's keyword form ("host=… dbname=…", "service=…") isn't accepted. Callers need a way to refuse creating a missing file, and new files should be private to the user.

Today open() takes only the connection text. Postgres detection is a prefix check for "postgresql://" or "postgres://". Anything else becomes a SQLite path, and SqliteConnection always opens with SQLITE_OPEN_CREATE. Nothing in that path lets a caller say "this file must already exist". Any new file gets the process's default permissions, and SQLite then gives its -wal and -shm files the same ones. I'll add a second parameter to open(): an OpenMode enum with CreateFile and ExistingOnly. It defaults to CreateFile so existing callers keep their behaviour.

In ExistingOnly mode, SqliteConnection drops SQLITE_OPEN_CREATE. Before calling sqlite3_open_v2 it also throws an error naming the missing path. With CreateFile, it first makes the file with O_CREAT|O_EXCL and mode 0600. A missing folder or a dangling link is still left for SQLite to report. The host's openDatabase passes the mode from options.createDatabase. Postgres detection moves into a shared ConnectionText helper, and the header comment has to mention the keyword form. Tests should check three things: ExistingOnly on a missing file throws and creates nothing, a new file gets mode 0600, and keyword text is routed to PostgreSQL.